TLabel auto-sizing only works for single-line captions that don't wrap. It ignores line breaks, word-wrapped labels never get the right height, and a font change made after the caption leaves the size stale. On the desktop, the drawn text can disagree with the label's bounds. Auto-sized labels should fit their text exactly in every one of these cases.

Right now SetText resizes only when AutoSize is on and WordWrap is off. It measures the whole caption as one string with TextWidth and TextHeight, so "\n" is not treated as a new line. Paint draws one TextOut at an x aligned from that single width. FontChanged is a non-virtual PeerChanged call, so changing the font after the caption, which is common, never resizes. The Qt peer hands the caption to a plain QLabel with its own wrap and alignment. Its metrics can differ from the canvas's, so the bounds and the text on screen disagree.

I want one source of lines in the model. The caption splits on "\n", dropping a trailing "\r". With WordWrap, I break it greedily at spaces against ClientWidth, and a word wider than the width keeps its own line. Paint, sizing and the peer all use these lines. AutoSize sets the height from the line count, and the width too when not wrapping. FontChanged becomes virtual. CreatePeers sizes first. SetBounds rewraps when a wrapped label's width changes, with a guard to stop it recursing. The peer gets a QLabel subclass that paints the model's lines and keeps setText for readers.

Tests should cover: multi-line width and height, wrap height at a fixed width, resize after a font change, and rewrap after a width change.